A rank typed on the keyboard keeps waiting for its suit even after the table changes in some other way, such as an amount edit, a new setup, a restore or a preflop change. A later suit key can then toggle a card the user no longer meant. A pending rank should be forgotten on any other table change, and there should be a way to drop it explicitly, as Escape does.

Right now TypedRank is cleared only by typeKey itself, when a key that is neither a rank nor the "0" of a ten arrives, and by backspace, as the existing test shows. Every other operation goes through Table::changed, which only fires the Changed callback, so the pending rank lives on. I want changed() to be the single place that clears it. typeKey also calls changed() to announce the new rank, so it sets a one-shot KeepTypedRank flag just before that call. changed() honours the flag and then resets it, so only that one notification spares the rank. This is better than clearing the rank by hand in setAmount, setUp, restore, setPreflop and the rest, which is easy to miss when a new operation is added.

An explicit forgetTypedRank, for Escape, calls changed() only when a rank is actually waiting. That way it does not send a needless notification. The test should type "K" and then run each kind of change: setAmount, setUp, restore of the table's own state, setPreflop and forgetTypedRank. After each one, typedRank() must be empty, including the restore that changes nothing.